The two Generate tests for the direct boundary model, the one that checks the shown distribution becomes the g(s*) curve and the one that checks every distribution array grows, each carry about twenty lines of identical setup. Each loads a run, sets meniscus and bottom, switches to the ls-g*(s) mode, builds a distribution plot, writes a g(s*) file and answers the dialogs before dispatching the command. Only the point count, the starting values, the file's row count and its first s differ. I want that setup written once, so the tests state only what differs and a further case of this kind is cheap to add.

Today both tests run the same sequence inline. It calls LoadRun(3), sets gModelParams.meniscus to 5.95 and bottom to 7.1, and sets DistributionModel and LsgStarModel. It installs the distribution plot, allocates n points, fills sValues and perhaps distribution, and builds the plot. It then writes gs.txt with rows of "s0 + 0.5k, 0.1k, 0 0 0 0", expects the "Make direct boundary model from g(s*)" box and the g*(s) file dialog, turns on lenient, and dispatches 533. The first test uses n=10, 5 rows and s0=4.0. The second uses n=3, 8 rows and s0=3.0. Only the first asserts plotExists after the build.

I will move this into a fixture method on Generate, DirectBoundaryFrom(n, fill, rows, s0). The way the arrays are filled differs in more than values. One test sets both sValues and distribution, and the other sets only sValues. A numeric parameter cannot express that, so I pass a std::function taking ContiSettings&. That means adding <functional>. A template parameter would also work, but std::function keeps the helper an ordinary member and is plain enough for test code. I could have turned the hard-coded numbers into parameters and left the fill inline between two helper calls, but then the setup would be split across two calls and easy to get in the wrong order.

The shared method keeps the plotExists assertion, so the array-growth test now checks it too. That is harmless because both tests build the plot the same way, and it is the precondition the second test relies on anyway. ASSERT_* inside a helper only returns from the helper, so each test wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed LoadRun or plot assertion would let the test carry on into assertions on a half-built state. LoadRun's own ASSERTs go through the same path.

After the call each test reads Conti() again into a const reference. The old local cs reference is no longer in scope, and the command may have reallocated the arrays. ContiSettings itself is probably the same object, so re-reading is simply the clear thing to do. The assertions that follow stay as they are: gridSize of 5, sValues[5] of 6.5 and distribution[5] of 0.5 in the first test, and gridSize and allocated sizes of 8 in the second. The 6.5 still follows from s0 4.0 plus 0.5·5, so the row formula must be kept exactly.

The shared fixture header is being extended along the same lines. It gains PeakIndex, PickedFiles, FitLimitRmsd and LoadChosen, and it includes the ContiSettings header. Callers in other test files switch to these, and the local LoadScans helper goes away. My method lives in this file's fixture because only these tests need it. It relies on Chosen, ui_ and dir_ from that base, which is where ContiSettings now comes in, and it still needs <fstream>, which this file already uses.

No behaviour of the program changes. What the tests pin down is unchanged: the shown distribution takes the g(s*) values, and every distribution array grows to the file's length. I will check that both still pass with the same values and that the dialog script is consumed as before with lenient set.